The table-statistics tests can pick up another test's system tables, such as F98611, F9860 or F9210, when the MariaDB server shows every test's databases. After a failed test they can also run in the wrong language. Each test should see only its own environment's schema list and should start in English, so that results stay stable and independent.

Right now AddEdgeTables registers its edge tables and then calls Tools().LoadDatabaseInfo(nullptr) to rebuild the schema list. On a shared MariaDB server that call finds the first F98611, F9860 or F9210 visible, and that can belong to another test's databases. The shared ToolBed is getting a Reload step that scans the catalog and pins those system and dictionary locations to this fixture's own schemas. So here I call t.Reload() in place of LoadDatabaseInfo, matching the decimal-update tests. I don't want a local workaround in this file. Reload also keeps the older-librarian choice the bed was built with, and a bare LoadDatabaseInfo call would not.

Separately, a test that switches language and then fails leaves that language in place, so every test after it runs in the wrong language. I add an init() slot that calls tooltest::UseLanguage(false) before each test, so tests run in English unless one says otherwise. The statistics and rowCountBeyond32Bits tests should then pass no matter the order they run in and whatever other databases sit on the server.